When two stations keep the shortage list open on the same database, one overwrites the other's work. Each station saves the total it shows on screen, and that total may already be old. If another station has added to a product meanwhile, its amount is lost. If the product was bought into an order and left the list, an old total brings it back. Typing a quantity should add only that amount to what the list holds at that moment, and the row should then show the real total. Removing more than is there should leave no row.

Today the shortage screen works out the new count from two numbers: the noted value it read earlier and the amount typed (the `add(noted, typed)` helper). It passes that absolute quantity to `save`. `save` opens a transaction and deletes the row when the quantity is zero or less. Otherwise it runs `UPDATE ... SET FAL_QTDFAL = ?`, and inserts a new row if nothing was updated. So whatever the screen believes is written over what the table holds. With two stations this is a lost update: both show 5, one adds 3 and the other adds 2, and the last write leaves 7 instead of 10. Worse, if another station bought the product into an order and deleted the row, an old total gets inserted again.

I could reread the row before computing and keep writing an absolute value, but there is still a window between the read and the write. Instead I will send only the typed amount and let SQL add it: `FAL_QTDFAL = COALESCE(FAL_QTDFAL, 0) + ?`, so a null count counts as zero. If no row was updated, I insert one only when the amount is positive. A negative amount against a row that is gone creates nothing. Then I delete the row if it has reached zero or below, and read back what remains, all in one transaction. I will open that transaction with the extra flag on `Sql::Transaction`, which probably takes the write lock up front so the two stations cannot interleave. The routine returns the stored total, or 0 when no row is left, so I rename it to say it adds rather than saves.

The screen then has to change. The form's quantity path, which the test reaches through `AddQuantity`, must pass the typed amount and put the returned total into its grid row. When no row remains, the grid should show null rather than 0. The user stamp should be the station that wrote last.

The test should open a second `TdmVesk` on the same folder with its own UI and a different user id, and open a form on each. It should check that 3 there and 2 here give 10. It should check that the row here shows 10 and that `FAL_USUALT` is the last writer's. Taking away the 8 shown there should leave 2, keeping the other station's addition. After the other connection deletes the table, adding 1 here should start a fresh row of 1. Removing 1 from a deleted row should leave no row; the test's `noted` helper probably reports that as -1, and the grid value should be null. Neither UI should record errors. Buying shortages into an order has the same stale-read risk, and it needs a look too.